Reading the character and paragraph property runs of a Word 97 document costs far more memory and time than it should. Every run carries its own list of sprms, and every sprm carries its own operand buffer, so a large document, or a damaged one whose bin table lists the same page many times, makes a huge number of small allocations. Reading should use much less memory and time, with no change to what is read. The written FKP pages, the end and resync markers, the moved data blocks and the picture locations must all come out the same as now.

Today a run list is a plain std::vector<PropertyRun>. Each PropertyRun holds a vector of SprmRecord, and each record holds its own operand vector. parsePage builds one PropertyRun at a time and moves it into the list. readSprms fills each operand with one push_back per byte. So the allocations grow with the number of sprms, not just with the number of runs. A bin table that points at one page over and over repeats all of that work for every listing.

I want one container for a run list that keeps every sprm, and its operand bytes, in a pool it shares across its runs. A run then only marks where its sprms begin and end in that pool. Sprms are always appended to the run added last, through addSprm, addSprmU8 and addSprmU32. Reading or changing an operand goes through the container with operandU32 and setOperandU32, because the bytes no longer live inside the record. Per-run lookups take the run as an argument: find(run, opcode), has(run, opcode) and sprms(run). I keep the iteration, size, back, operator[] and a list() escape hatch. That way loops like "for (PropertyRun& run : papRuns)" stay as they are. The alternative the code suggests, reserving capacity in each small vector, still leaves one allocation per run and per sprm, so I don't take it.

In this file, recount and compact take the new type. compact now trims through list().resize, which probably leaves some sprms in the pool that no run points to any more; that costs memory but not correctness. compact always runs std::stable_sort today, even though the runs of an undamaged document already come in output order. I check std::is_sorted first and sort only when the check fails, using the same comparator, so ties keep their order either way. moveDataBlocks and vMakeChpxFkp switch to const SprmRecord pointers and write through the container. The loop that marks picture sprms as dropped still needs mutable records from sprms(run).

addEndRuns has a trap. The marker depends on chpRuns.empty(), and adding the end run makes the list non-empty. So I must pick kNoRunsMarker or kResyncMarker before calling add, or an empty list would get the wrong marker. In parsePage the same ordering matters the other way. The check that skips a paragraph entry whose offset is 0 must come before add, or it would leave an empty run behind. readSprms copies the operand bytes that fall inside the page and zero-fills the rest. This probably matches what readU8 past the end returned before, but I should confirm that. It stages each operand in a page-sized buffer before handing it to addSprm. The comment in the bin table code says the run count is capped, counting each page of the stream once, so repeated listings of one page make no larger room.

Other code still uses run.sprms, run.find and run.has, such as packChpxPages, the writers and the tests. All of it needs to move to the container calls. The test helpers that built SprmRecord values by hand become helpers that add runs and sprms to a container.

The tests should pin down a few things. FKP packing of known runs must stay byte for byte the same, including sprm order and a dropped sprm in the middle. An empty chpRuns must get kNoRunsMarker, and a short non-empty one must get kResyncMarker, both at textEnd + 2. compact must keep input that is already sorted exactly as it is, and must stably sort input that is not. The paragraph style sprm must still come first in papRuns after reading an intact document.